A survey database made with the batch program's create option is not built the same way as one made through New Database in the program. The batch path creates the tables, opens the file directly, and stores only the survey header. It skips the program's open procedure and never stores the thresholds from the header file. The same header file should give the same survey file whichever way it is created, so that batch-made surveys behave exactly like ones made interactively.

In create_database_command, once the path is settled and any old file is backed up, the code does several steps inline. It creates the tables for the trimmed array type under a Busy indicator, reporting "An error occured while creating the database: " plus the engine's text on failure. It hides the create frame and sets database_path and new_database. It then opens through open_current_database, stores the header via store_header_in_database(w), and stores the thresholds. The batch program repeats only part of this by hand: tables, a raw db.open, and store_survey_header with no thresholds. That is why the two files can differ.

I'll pull the shared sequence into one function, create_survey_database. It takes the run state, the SurveyDatabase, the Interaction, the path, the header, the thresholds and the Geosoft-convention flag. The open step is passed in as a callable, because the two callers open differently. The program hides Frame_createdatabase and calls open_current_database with its file context. The batch program calls open_database with its own hooks. The header is stored with store_survey_header on sdb.db, taking run.version_text and the convention flag explicitly instead of reading menus from w. Hiding the frame moves inside the open callback, so it still happens after the tables succeed and before the open, as it does now. A failure still clears database_open and returns -1.

In the batch program, the plain Database becomes a SurveyDatabase so its standing record sets get closed. A failed create removes the half-made file. A test should compare a full schema and row dump of a GUI-path survey with a batch-created one.